Several C++ test sources, this weighing test among them, have drifted from the project's formatter style: wrapped argument lists, trailing-comment alignment and include order no longer match what the formatter would produce. Bring them back in line so a format check stays clean and future diffs show only real changes.

In the continuous-stream weighing test, the argument list for the vemora-sim indicator process and the call to stationtest::UseSimSite are wrapped by hand. The breaks fall short of where the column limit allows, so the formatter would pack more onto each line. The same drift shows elsewhere. Trailing comments sit one column off their neighbours, for example next to m_droppedBytes and cam.reset(). The filesystem include comes before csignal. And an initializer list plus a make_unique call are broken differently from the formatter's output. None of this changes behaviour. It just makes every later edit noisy.

I am running the formatter over the affected files instead of fixing each spot by hand, so the result matches the tool exactly. The risk is small. Tokens, argument order and string literals, including the UTF-8 station name, must come through unchanged. No new test is needed. The existing weighing, camera and bring-up tests should still pass, and a formatter check should report no differences.